When `QuantumGraphHeat.set_state` gets a `u0` that is not a sequence of floats, the TypeError only says "u0 must be a float64 array". It should also say how many values are expected, namely the size of the state, so callers can fix the call without reading the source.

Right now `heat_set_state` borrows the state exclusively and converts `args.get(0)` through `f64_sequence_or_type_error` with a fixed message. Only after a successful conversion does it compare `u0.size()` against `h->state.size()` and raise a GridMismatch. So a wrong type gets a message with no count in it, while a wrong length does get one. The same gap is being closed in the other bindings, which now build their TypeError text with `floats_wanted(name, count, note)`. I'll use that helper here too instead of writing my own string, so every binding phrases it the same way.

The count is `format_integer(h->state.size())`. For the note I'll pass "the state has N values". The state is already borrowed before the conversion, so its size is available and nothing needs reordering.

The GridMismatch check on length stays as it is. A test should pass a non-numeric object and check that the TypeError text includes the state size. It should also pass a float list of the wrong length and confirm that case still raises GridMismatch.